Some test tables in the LOD grid tests use small ad-hoc structs whose trailing field has a default, so rows differ in length and part of each expectation is hidden. For example, the facing rows that expect nothing printed simply leave the field off. NaN is also written two ways across the tests. Every table row should spell out all of its values, the tables should read the same way as those in the effects tests, and NaN should be written one way. What each test checks must not change.

In EachSectorWritesTheCellsAheadAndAside the facing table is a const array of an unnamed local struct with cell, rotation, forward, side and a `printed` string that defaults to empty. Seven of the nine rows rely on that default. Only the out-of-range angle and the NaN row give a text. The loop already unpacks each row with a structured binding. So the struct adds nothing but the hidden default, and a reader has to count fields to see which rows expect silence. The effects tests use the same pattern for the lens flare and motion blur cases, including a defaulted `transparency`, so I am moving all of these tables to one form.

I am using a `std::tuple` of the same field types and writing every element in every row, with an explicit "" where nothing should be printed. The existing binding `[c, rotation, forward, side, printed]` keeps working on a tuple, so the loop body stays as it is. I could have kept the structs and dropped only the defaults, but that leaves each table's layout unlike the others. A one-line comment naming the columns, as in the effects tests, is enough documentation. Integer literals such as 0 and 360 still convert implicitly to the float element. 360.5f and the string literals fit as they are. This file needs `<tuple>`, and the effects test file probably needs a look to confirm it includes it too.

For NaN I am replacing `std::nanf("")` with the `NAN` macro, both in the facing table and in the off-map camera list. That matches the `INFINITY` already in that list and the `NAN` used in the motion blur steps. The expected "nan" text and the off-map rows stay the same. The tests should still pin exactly the same cells, printed text and levels as before.